Several English texts no longer describe what the program does. The preset-name error and tooltip still say names take only letters, numbers and spaces, although punctuation is accepted. The speed trainer's Step tooltip says "percentage of the set tempo", which is wrong. "1 mb" should read "1 MB". "E&xport" and "&Full Screen" share access keys with other items in their menus. The About box tagline and the names in the language list are English-only and cannot be translated. Users need accurate wording, unique access keys, and a fully translatable About box and language list.

This table holds the English texts the interface looks up: messages, information tooltips, menu and dialog texts, and instrument names. Other parts of the program look them up by position. Language files probably supply the same positions in other languages. Much of the wording here has drifted from the behaviour. The preset-name message still says "letters, numbers and space characters only", and the new-preset tooltip says "letters, numbers and spaces only". The accepted rule is wider: letters, numbers, spaces and punctuation, but no '#' or tab, and the name cannot begin with a space or '='. I state exactly that in the message. The tooltip keeps it short and gives Warm-up as an example. Before I commit, I need to confirm that the validation code rejects exactly these cases. The description message keeps its old wording, because its rule is not changing here.

The Step tooltip describes the wrong quantity. The step is a percentage of the span between the 'From' and 'To' tempos, not of the set tempo. A worked example makes this clear: 10 % of the span from 60 to 120 bpm is 60 × 0.1, so each step is 6 bpm. "1 mb" becomes "1 MB", the proper unit for megabytes.

Two menu items have clashing access keys. "E&xport Click Track..." uses x, which "E&xit" also uses. In the View menu, "&Full Screen" and "Big &Flash" both use F. I move them to "Export &Click Track..." and "Full &Screen". "&Setlists ..." also has S as its access key, so I still need to check which menu it lives in and make sure the new key does not collide there. Translations will need their own keys checked the same way. The existing export test expects the old text and must be updated.

The About box hard-codes "A metronome for practising musicians." The language list builds entries such as "English (English)" from English names. Neither can follow the chosen language. I add four new entries: the tagline and the words English, German and French. I append them at the end of the texts array instead of inserting them next to related entries. Lookups go by index, so an insertion would shift every later entry and break translated files. The window code will refer to the new positions through named constants. The list keeps the native name in parentheses and translates only the English part. If a language has no text for an entry, or an empty one, the list falls back to the English name. The licence body stays in English because that is the wording that holds legally. Only its heading is translated, and that heading already exists as a text at its own index.

Tests should check several things. With German selected, the language list should read "Deutsch (Deutsch)", "Englisch (English)" and "Französisch (Français)". The About box title should read "Über Ticova", its tagline should contain "Ein Metronom", and its licence heading should read "Lizenzvereinbarung". The export action text should be "Export &Click Track...", while "E&xit" and the other menu texts keep their positions.